Reading a wide string from a transfer buffer fills the whole result with zeros and then copies the payload over it, so every character is written twice. Large string transfers should build the result in a single pass, with the same length checks and errors as now.

ReadWideString checks the header first. It rejects a negative or odd length with ELocal and kErrWrongReadID, and calls RaiseShortItem when the buffer is too short. Then it allocates a u16string of length/2 zeros and memcpys the bytes in, skipping the copy when the length is zero. The zero fill is wasted work.

I'll point a const char16_t pointer at the data, six bytes past read_pos_, and construct the string straight from that pointer and the unit count. A zero length then just gives an empty string, so the special case goes away. This depends on alignment. Every item has an even size, so values start at even offsets from the buffer's start. Whether read_.Data() itself is suitably aligned probably still needs a look, and I'll note the even-offset assumption in a comment. The validation order and the read_pos_ advance stay as they are. A test should round-trip empty, short and long strings and check that odd lengths are still rejected. I'm also reflowing the long throw line to fit the formatter.